The personal details dialog and the account details dialog each build their own red "required" labels and their own note at the bottom saying that fields shown in red must be filled in. The two copies already differ a little in how the note is put together, and any change to how required fields look has to be made twice and can easily drift. Both dialogs should mark required fields and show that note in exactly the same way, taken from one shared place, with no visible change for users.

In TPrivateDta, a file-local MakeRed sets the label palette's WindowText to Qt::red. AddField calls it for required fields. BuildControls then builds a horizontal layout by hand: a "הערה" label, a red note label named LblRequiredNote that says "חובה למלא שדות המופיעים באדום", and a stretch. TAccountData has its own copy of MakeRed and almost the same note block, except that it holds the title label in a variable. Both of these belong in one place.

I'll add a shared header in app/common beside field_order and text_guard. It will offer MarkRequired(QLabel*), which does the same palette change, and RequiredFieldsNote(QWidget*), which returns the finished layout with the parent set on its labels. Each dialog then just adds that layout where the note layout used to go. A function that returns a layout fits how both BuildControls already work. I could instead make a small QWidget subclass, but that would add another widget level to the tree and would change how the note lines up in the vertical layout. I also want to keep the LblRequiredNote object name, because code or tests probably look it up by name.

After the change, each dialog needs one include, its own MakeRed removed, and the two call sites updated. The QPalette includes in each dialog might become unused and are worth a look. A test should open each dialog and check three things: the required labels and LblRequiredNote have red WindowText, labels for fields that are not required keep the default palette, and the note text and title are unchanged.